In opaque background mode, our GDI layer fills the gaps of a styled pen made with ExtCreatePen with the background colour. Real GDI leaves those gaps untouched and fills them only for pens made with CreatePen. The output should match GDI, and the test should expect the system behaviour instead of carrying a special case for our layer.

Right now the dash renderer sets opaqueGaps_ from dc.st.bkMode == OPAQUE alone. strokeFigure paints its background pass under the same condition whenever the pen has dashes. The pen's origin is never consulted, yet PenInfo can already tell an extended pen from a plain one, since penInfo branches on p->extended. I want the rule decided once, in penInfo, as a new field: opaque mode and not extended. The pixel renderer and the cairo path both read that field, so the two can't drift apart. Checking p->extended separately in each place is the obvious alternative, but that means repeating the condition in two spots.

The test currently picks the expected gap colour for the ExtCreatePen line based on draft2d::IsCallTraceAvailable(), because our layer and the system disagreed. Once the behaviour is fixed, the gaps should be kWhite (untouched) in both environments. The CreatePen line that follows still expects gaps filled in opaque mode, and the endpoint at x=30 stays white.